When STAKMIR_SCALE asks for a scale whose window would be larger than the screen, the game still opens at exactly that scale. The window then spills off the display and part of the 480 by 320 frame is cut off. The wanted behaviour is to open at the largest scale that still fits on the screen. When that happens, one line on stderr should tell the user that their requested scale was lowered, so the smaller window is not a silent surprise. A scale that already fits, and the automatic choice when no scale is set, should behave as they do now.

Today make_window takes `scale` as given whenever it is non-zero and falls back to scale_for_screen only when it is 0. The scale from STAKMIR_SCALE is never checked against the display bounds that SDL_GetDisplayBounds has already read. That is the cause: an oversized request passes straight into window_origin and SDL_CreateWindow.

I want a single helper, scale_choose(scale, w, h), to decide both cases: take the screen's scale when the request is 0, otherwise lower it to fit. It should be a pure function on screen sizes so it can be tested without SDL. Clamping inline in make_window would leave that rule untested. The note should also not be printed from make_window. create_main_window already writes the driver output to stderr, so the note goes right after it and keeps the output in order. note_lowered_scale compares the requested value with main_window.scale afterwards. It stays silent when the request was 0, when it was kept as is, or when the display bounds cannot be read a second time. The text itself comes from scale_lowered_note, which formats into a fixed 160-byte buffer, so that function has to truncate cleanly and never overflow.

Tests should check several cases for scale_choose. A request that fits is kept, an oversized one drops to the largest scale that fits, and 0 matches scale_for_screen. It also still needs a look what a screen smaller than scale 1 should get; probably it floors at 1. For scale_lowered_note, tests should check that the asked and chosen scales and the screen size appear in the text, and that a small buffer truncates safely.